The picture view can only show stored results. Today it offers no way to modify the system locally. I want the modes C, F, G, H, J and P, where the user picks elements, supports or nodes with the mouse and steps through the modifications with the left and right arrows. Space should switch between the stored frame and the modified frame. Esc should reset. The menu entries "Forces f+", end of selection and equivalent nodal forces should also work. While a modification is shown, the title must say so, so the user never mistakes a modified picture for the stored results.

Right now DrawView does all the work itself. It fills session_.request with the client size, printing flag and margins, then draws the picture, then builds the title from PictureTitle, which energies and printing may override. OnKeyDown only knows the up and down steps, Esc and VK_OEM_102. OnEscape toggles the energy picture off, handles one more case, resets an under-way reanalysis through ResetModification, and otherwise ends the program. ResetModification does something only when ModificationUnderWay(session_.run) holds.

For mouse picking I need the same world-to-client mapping the screen uses, and I need it without drawing. That mapping is the margin arithmetic inside DrawView. So I move the request and margin setup into its own PrepareRequest(width, height, printing), and DrawView calls it first. The new modification code can call it on the client rectangle before it converts a click into a world pick box. I prefer this to copying the formula, because a copy would drift from the drawn picture and picks would miss by a few pixels. DrawView keeps its saving guard and its exponent_labels setting.

The forces f+ picture has to be active only while drawing. I wrap the DrawPicture call in a scope holding a ForcesFPlusShown object, built from the state and a pointer to forces_fplus_ only when modes_.forces_fplus is on. That way the state is restored even if drawing returns early, and printing or other paths never see it left behind. The title switches to ModificationTitle whenever a modification is under way, the pick cursor is active, or f+ is shown. It carries the position name, the load case title, the current load case, the diary count (zero if the count is not valid), the picture name ("Forces f+ " or the normal name) and the modification line. The energy and printed titles still override it afterwards, and I keep that order on purpose.

For keys, C, F, G, H, J and P go to OnModeKey and Space to OnSpace. Left and right step the modification only when Ctrl is not held. With Ctrl held they now just return, so I still need to check that Ctrl+arrow is handled elsewhere, probably in PreTranslateMessage. Esc gets a new first branch: if P mode is on, it turns P mode off, syncs the picks and repaints, and goes no further. After the energy case and the case that follows it, the old reset-under-way block becomes EscapeModification(), which also turns the modes off. The program ends only when that returns false. ResetModification widens to cover the pick cursor, the parked state and f+, and goes through ResetAll.

Beyond this file, the header gains the handlers, modes_ and forces_fplus_, and the command ids 342 and 344 join the existing 322, with their MapCommand entries in the constructor. Working-copy deletion must also remove the point-load copies, which are numbered by their own release steps. The new modification source holds the mode logic and the pick cursor.

Tests should check several things. PrepareRequest must give the same margins DrawView gave before, for both screen and print. A pick at the client point from ClientPointOf must hit that element. The title must switch only in the listed modes, and energies and printing must still win. Esc must go in order: P mode off, then the energy picture, then the modification reset, and only then the end of the program. Finally, the Ctrl+arrow behaviour needs a check.